Marking hard sentences is useful today, but there is no way to practise only those sentences, and no way to clear a file's study record. Learners want a review mode where stepping and auto-advance visit only the marked sentences. They also want to forget a lesson's record and start fresh.

Right now the study keeper only keeps markedStarts_, the sorted starts of the marked sentences. It uses them for the strip and the transcript rows, and nothing else. The repeater's previous, next and advance still walk every sentence. So I'm adding SetReview(bool), which passes the marked starts to the repeater's own SetReview. That keeps the sentence order inside the repeater, rather than the keeper catching Next and redirecting it. Advancing after the last reading goes through the repeater, so filtering there is the only way auto-advance follows the marks. The keeper needs a review_ flag and a Reviewing() accessor, so the window's checkbox can mirror the state.

There are several edge cases. Turning review on with nothing marked gets refused, with a notice. If the current sentence isn't marked, it jumps to the first marked one. Unmarking the last mark while reviewing ends review; otherwise the repeater gets the new list. Opening another lesson resets review. Forget() clears the store's record for the fingerprint, the marks and review. The test should pin down: the first marked sentence is chosen, next wraps around, advance moves to the next marked sentence, stepping is normal again after review is turned off, and the record is gone after Forget and Flush.